The text, JPEG and BMP readers each repeat the same code to create the temporary file they decode into. They copy the request path, make a temp name with a prefix, report failures, open the file and clean up. Each reader should use one shared routine so the behaviour stays the same everywhere and fixes only need doing once.

Today __frm_ReadText copies req->path into a kPathMax buffer with strncpy. It calls __fileTempName with the "zot" prefix and reports MakeTempFileName through __clibError, returning -12 on failure. It then calls __IOCreate with binary, temporary, create and read-write flags and removes the named file if the result is below 2. The JPEG and BMP readers do the same with "zod", each through its own failure path. I want one helper beside __frm_AttachDecoded that does this and returns the __IOCreate result or -12. Each reader then keeps only its own cleanup: done() here, fail() in the others.

The helper removes the temp name itself when the create fails, so callers must not try to. The -12 code and the removal on r < 2 must stay exactly as they are. After the change, the includes for file and path utilities become unused here. A test should check that a text read with a failing temp name still returns -12, and that a failed create leaves no stray file behind.